The fake backend's e-mail and phone edit handlers are near copies of each other. Each one fetches the bearer's account, reads a new value from the body, checks the password, enforces uniqueness, stores the value and echoes it back. The password comparison is also written out a third time in the credential lookup used for login. Any fix to one copy has to be repeated by hand in the others, and that is how test doubles drift apart. Fold this into one path without changing any behaviour: the same body keys, the same answer keys, and the same 401 and uniqueness refusals.

Today editEmail and editPhone each call bearerAccount and bodyObject, then read "new_email" or "new_phone" with textField. Each compares passwordDigest(account.passwordSalt, password) against account.passwordHash and refuses with 401 "Incorrect password" on a mismatch. Each then calls checkUnique with the value in the email or phone slot and the account as the exclusion, assigns the field, and answers with a one-key JSON object. credentialAccount repeats the same digest comparison inline, with a null check on the account in front of it.

My plan has two parts. First, I pull the digest check into a free helper, passwordMatches(account, password), so all three sites read the same way. Second, I route both edit handlers through one private member, editContact. It takes the body key, a pointer-to-member QString Account::* naming the field to write, and the answer key. A pointer-to-member fits here because both fields are plain QStrings on Account, so one assignment through account.*field covers both. I considered passing a lambda or an enum instead. Either would be heavier and would still need a switch for checkUnique. checkUnique takes username, email and phone as separate positional slots, so I pick the slot by comparing field against &Account::email and &Account::phone and pass an empty QString to the other. I need to check that checkUnique treats an empty string as "skip", as the old calls that passed {} suggest.

The order of operations must stay the same. The body value is read before the password check, the password is checked before uniqueness, and the field is written only after both pass. If textField refuses a missing key, that refusal still comes before the 401. The credential path keeps its short-circuit, so the helper is never called on a null account. The new member needs a declaration in the class header next to editEmail and editPhone.

Tests should pin down the behaviour on each route. A wrong password gets 401 and leaves the field unchanged. A value already used by another account is refused by checkUnique, while re-submitting the account's own value passes. A success answers with the "email" or "phone" key holding the new value. Login with a wrong password still gets 401 with the key named in the message.